The Windows service layer's named constants, meaning access rights, service types, start and error-control values, dwCurrentState values and the system error codes, are written in snake_case. Other file-scope and namespace constants in the same area, such as the registry and lock file names and the test fixtures, are also snake_case. This clashes with the project's intended style of k-prefixed CamelCase for constants, and it forces odd spellings like a trailing underscore on the delete access right. Bring all of these constants onto the k-prefixed naming. Every value must stay exactly as it is, and everything must still build and pass its tests.

The shared header defines portable copies of the Win32 service constants so that the back-end and the simulated manager can build without <windows.h>. Those copies live in the access, state and error namespaces plus a few at namespace scope. In this Win32 adapter file, a block of static_asserts checks every access and namespace-scope copy, and some of the state and error copies, against the real system macros: SC_MANAGER_CONNECT, SERVICE_START, DELETE, SERVICE_STOPPED, ERROR_SERVICE_EXISTS and so on. All of them currently use snake_case names like access::delete_ and state::stopped. The trailing underscore on delete_ exists only to dodge the keyword, which shows the naming scheme does not fit well.

I'm renaming the constants in the header to kCamelCase, so access::kDelete, state::kRunning, error::kServiceMarkedForDelete and kServiceWin32OwnProcess. The values stay unchanged. The static_asserts here then have to follow the new names. Their right-hand sides stay the same Win32 macros, so they go on guarding the values. Renaming in place is better than adding aliases. Aliases would leave two spellings of every constant and would weaken the point of the asserts, since it would be unclear which name is authoritative.

The rename reaches beyond this file. The simulated manager uses the record defaults (kServiceWin32OwnProcess, kServiceDemandStart, kServiceErrorNormal, state::kStopped), and its own file constants become kRegistryFile and kLockFile. The tests build access masks from these names and compare start types against them. Their fixtures test_service and open_refused become kTestService and kOpenRefused. Any other user of the error or state names, including those not checked in this file such as kStartPending and kAccessDenied, probably needs a look with a full-project search so nothing is left on the old spelling.

The static_asserts themselves are the main test. If any renamed constant in this block lost its value or its link to the system macro, the Win32 build would fail. On the simulated side, the existing lifecycle tests, such as install driving the service to Running and the missing service being refused, should keep passing unchanged apart from the names. That confirms the rename did not change any behaviour.